The main window's welcome dialog promises "345 tools". That number is hardcoded and goes stale whenever the server changes. It should show the count from the last server test, or no number if no test has run yet.

Colours and label styles are written inline in this window, so they drift from the app theme. They should come from the theme instead.

Setup state is also scattered. The window owns the addon, client and prerequisite objects separately. It relays the permission mode between pages by hand, and it re-reads the addon on every project selection. Setup state should live in one place that every page reads.

Right now MainWindow builds an Addon, a Clients and a Prereqs object and passes all three, plus Settings, into SetupView. It also hands the Updater to SettingsView. When the permission mode changes in Settings, the window connects permissionModeChanged to SetupView::syncPermissionMode. That keeps the two pages consistent only because the window remembers to relay it. onProjectSelected calls m_addon->status(path) to decide whether to toast about an addon update, which is a second read of the same addon the Setup page reads. The welcome dialog, sidebar logo and step badges carry inline style sheets, the subtitle and step badges with literal hex colours, and s_navColour and s_navActiveColour are hex strings too.

The root cause is that setup state has no single owner, so the window ends up as the glue between pages. I'm introducing one setup model, constructed from Settings and owned by the window, which SetupView takes as its only dependency. The relay connection then goes away, because the Setup page reads the permission mode from the same source Settings writes. SettingsView loses its Updater parameter. It only ever asks for a check through updateCheckRequested, which the window still handles. I could have kept the three objects and added more forwarding connections, but that just grows the wiring the window already shouldn't need.

For the update toast I read the model's addon status instead of probing the project again. The catch is timing. The model only describes the project it considers active. I add a check that m_setupModel->project() equals the selected path, so a mismatch skips the toast rather than reporting on the wrong project. I'm relying on the project having become active before projectSelected reaches this slot. Where that happens still needs a look. The comparison is exact string equality, so path normalisation may matter. The behaviour stays the same in that only an older addon, installed with updateAvailable set, is announced.

For the subtitle I use m_settings->serverToolCount(). A negative value means no test has run, so I drop the number entirely rather than print a misleading zero. Exactly one tool gets the singular wording, and other counts use "%1 tools". SettingsView's about text follows the same rule, so the two texts agree. I also give the subtitle an object name so it can be found later.

On styling, the inline sheets become theme classes: "icon" for the logos, "welcome-title", "welcome-subtitle", "step-number" and "step-text". Nav colours come from Theme::Palette::TextDim and AccentLight. The Get Started button uses Theme::classedButton. SettingsView already had a local copy of that helper, which now moves into the theme so ProjectView can share it too. The dialog's sheet comes from Theme::styleSheet() rather than the STYLE_SHEET constant. Every new class needs matching rules in the theme, or the step badges lose their round accent background and the title its size. That is easy to miss because nothing fails to compile.

Tests should pin the subtitle for a tool count of -1, 1 and a larger number, found through its object name. They should check that selecting a project with an outdated addon toasts once and an up-to-date or newer addon does not. Changing the permission mode in Settings should show on the Setup page without any window connection. A quick visual pass over the welcome dialog and sidebar should confirm the theme classes render as before.